The scan that walks the record layout's elements reads every data element as a header of this kind, even when the caller wants all elements and ignores the header. It also reports through an out flag whether the element read as a header, and no caller uses that flag. The scan should read headers only when asked for headers only. It should drop the unused flag so the interface says only what callers need.

Today NextRecordElement clears readsAsHeader and then walks the scan. For each live data element it always calls MstnRecord::ReadHeader, which fills header and sets readsAsHeader. It returns the element if it read as a header or if headersOnly is false. ScanRecordElements declares a local readsAsHeader on every pass, passes it in, and never looks at it. It only checks whether an element came back and hands take the element and header. So the flag is dead, and the header parse is wasted work whenever headersOnly is false. I'll drop the parameter and decide which element is wanted in one condition: with headersOnly, ReadHeader on the element (which fills header); otherwise IsDataElement. The declaration's comment in the class needs rewording to match, and so does the comment on ScanRecordElements, which should say the header is only meaningful with headersOnly.

There are two edge cases to check. First, with headersOnly the element is no longer tested with IsDataElement before ReadHeader. I need to confirm ReadHeader never accepts a non-data element, or the set of returned elements could change. Second, without headersOnly, header is no longer refreshed per element, so take sees whatever it held before. Any take used in that mode that reads header still needs a look. The scan-failure marking and the buffer-full handling stay as they are. A test should show that a headers-only scan returns exactly the elements that read as headers, with the right header contents, and that a full scan still returns every data element.